Framebuffer-to-texture tile copies need test coverage for two cases. First, a game may load a drawn 16-bit framebuffer as 8-bit texels. The copy must then cover the framebuffer pixels whose bytes the load actually reads, and the tile must sample that copy reinterpreted. Second, a tile that a copy serves at recording time may turn out, at the frame's tile check, to sample past the copy and fall back to TMEM. Its framebuffer pair must then wait for the earlier pairs, and render to RAM must start a new batch at that pair. Both behaviours need pinning down in tests so they cannot regress silently.

The existing test of loads from a drawn framebuffer resets the state for each case by calling SetUp. It builds user, emulator and enhancement configurations as locals inside the loop body and hands their addresses to state->setConfigurations. The new fall-back test has to run state->fullSync and inspect the workload afterwards. For that, the configurations must outlive any single statement block, and probably should not be loop-locals at all. I'll make them fixture members and add a small reset helper. It calls SetUp, clears the three configurations, sets only framebuffer.copyWithGPU, and reinstalls them. The old test then shrinks to one call.

The drawFromFramebuffer helper both fills the 320-wide 16-bit framebuffer and does a fixed load and copy-mode rectangle. The pixel-size test needs its own texture image format, tile format and load width, so I'll split out the fill as its own function and have drawFromFramebuffer call it. That keeps the existing cases unchanged.

For the pixel-size test, I keep each load row at two TMEM words, which is 16 bytes whatever the pixel size. The 16-bit RGBA case loads 8 texels per row from a 320-wide image. The 8-bit I case loads 16 texels from a 640-wide image, which is the same row in bytes. Both cases read the same 8×8 framebuffer pixels, so the recorded operation's description must be left 0, top 0, right 8, bottom 8, line width 8, in framebuffer pixels and not texels. The drawn tile must come from the copy with the operation's tileCopyId as its texture reference. Its tileCopyWidth is 8 or 16, with height 8. Reinterpret is 0 or 1, and tileCopyFormats[0] is 2. needsSync stays 0, since the copy serves the draw. The mask on S is 3 for the 16-bit tile and 4 for the 8-bit one, so the masks span the loaded width.

For the fall-back test, the second frame must not change any framebuffer, or the batching would say nothing. So I draw one frame first, fullSync, and call workload.begin(0) before drawing the second. I then add tile 1 with clamping and no masks. Its tile size ends at texel 7, the copy's last column, or at texel 9, two past the 8-texel copy. At recording both are served by the copy and the pair needs no sync. After fullSync the tile check must leave the inside case on the copy. In the past-the-copy case it must clear fromTileCopy and set fbPairs[1].needsSync to 1. The reason is that TMEM now holds framebuffer bytes that the earlier pair writes.

The observable outcome I most want to pin is renderToRAMPass.pairBatches(). It should be a single batch {0, 2} when the copy holds, and {0, 1} then {1, 2} when the pair must wait. That ties the tile check's decision to the render-to-RAM scheduling and not just a flag. The edge that matters is the boundary: texel 7 is exactly the copy's last column and must not trigger the fall-back.

Whether the tile check and pair marking already behave this way is something I still need to confirm in the recorder and the render-to-RAM pass. If they don't, these tests are what should drive the fix. I need headers for std::array, std::pair and std::vector for the comparisons.